The Add Entry and Edit Entry dialogs each take the whole application object and reach through it for the log, undo history, clock, message boxes, task list and even the log window. That makes the dialogs hard to build and test alone, and it couples them to the main window. They should depend only on what they actually use.

Today LogUpdate holds a Program reference. It reads the date from m_program.clock(), the task list by handing the whole Program to EntryFields::FillTasks, and it refuses bad input by passing Program to EntryFields::Refuse. It pushes insert and remove commands onto m_program.history() against m_program.log(). After adding an entry it calls m_program.logWindow().ScrollToLastEntry(), so the dialog depends on the log window directly. EntryEditor has the same coupling except for the clock and the window. I will make each constructor take exactly the collaborators it uses: TimeLog, LogHistory, Dialogs, and a const ConfigCommands, plus Clock for LogUpdate. FillTasks will take TaskCaptions() and Refuse will take Dialogs, so EntryFields needs a matching signature change.

The scroll is the awkward part. I could pass the LogWindow in too, but that keeps the UI dependency. Instead LogUpdate will emit an entryAppended signal, and whoever creates the dialog connects it to ScrollToLastEntry. That connection still has to be made wherever the dialog is created, or the scroll-after-add behaviour quietly disappears. Deleting the last added entry still does no scrolling, as before. A test should build LogUpdate against a plain TimeLog and a fake clock and dialogs. It should check that Add appends at count() and emits entryAppended once, and that Delete with AddedCount at zero only shows the "No new entries to delete." message.